Theora movies playing into hardware graphs never really use the device surface. Every frame is converted into an RGB image on the CPU, even when the picture could simply be copied on the GPU. The surface transfer asks the movie for its frame a second time within the same update. Hardware graphs with a 4:2:0 Theora movie and no side-by-side alpha should get their pictures straight from the movie's device surface, and every other case should keep working through the image. Also, the graph transfer, derive and fill entry points should refuse to run when called off the graphics thread.

Today `UpdateMovieGraphFrame` calls `MovieGraphHooks.FrameGet` with no idea of what kind of graph it is feeding. On the movie side, `FrameGet` always asks the Theora stream to fetch with conversion into the frame image. The early return then requires `frame.image` and its pixels before anything else happens. Only after that does the hardware branch look at `frame.surface` and call `Gfx_Texture_TransferMovieSurface`. That function calls `FrameGet` again and takes the surface from the result. So the CPU conversion is always paid, and the surface copy depends on a second fetch within the same update that has probably already consumed the frame. A frame that only reached the surface and has no image would be dropped by the image check before the surface was even considered.

My fix is to decide up front. I compute `GraphIsHardware(record)` once and pass it to `FrameGet` as the wish for a surface. The movie side then copies into its device surface only when the graph can use it: a 4:2:0 stream with no alpha in frame and a surface that exists, and it hands the surface over only when that surface is valid after the copy. Otherwise it falls back to converting into the frame image. Back in the graph, the surface case has to be tested before the image check, because on that path `frame.image` stays null. If `theora`, `surface` and `!alphaInFrame` all hold, I hand off to `Gfx_Texture_TransferMovieSurface` and map its result to -1 or 0 as before. Otherwise I fall through to the existing image path, which keeps the side-by-side split and the hardware or software transfers unchanged. The transfer itself then reads the current surface through the new `FrameSurface` hook instead of fetching a second time. I considered keeping the double `FrameGet` and only reordering the checks, but a second fetch per update is exactly what makes the result depend on what the first call did.

The header declares a `MovieSurfaceHookTable MovieSurfaceHooks` as extern, and the Direct3D 9 back end fills it. It needs a definition somewhere, and the natural place is next to `MovieGraphHooks`, as `constinit` so it is zero before any back end installs into it. With null hooks the movie module should simply make no surfaces, which leaves `surfaceExists` false and keeps everything on the image path.

Separately, the public transfer functions, `WriteImageToGraph`, `DeriveGraph` and `FillGraphColor` currently touch graph records and the device from whatever thread calls them. I add a `GraphicsThreadCheck() < 0` early return of -1 at the top of each. In `WriteImageToGraph` it goes before the `initialised` test. I leave `DeriveGraphAsync` unguarded and put the check in `DeriveGraph`, because the async variant takes a job and is probably reached from loader work that already handles threading. I still need to confirm that by reading its callers.

Related work lives elsewhere. The device-release path tells movies their surface is lost so the next update resends the frame. The D3D9 texture code clears draw-state references to textures that go away. The restart path now returns early when start-up fails. None of that changes this function's logic, but the lost-surface case matters for testing: after a reset, `surfaceValid` should be false, and the frame should arrive either through the image or through a fresh surface.

A test should pin down several things. A hardware graph playing a 4:2:0 alpha-free Theora movie should call `FrameGet` with the surface wish set, and should transfer through `FrameSurface` exactly once per new frame with no image conversion. A software graph should get the wish cleared and an image. A movie with alpha in frame should still split and upload its image. An update with no new frame should return 0 on both paths. Each guarded entry point should return -1 when called from a non-graphics thread and leave the graph record untouched.